When an adjustment report is rebuilt from an upload's stored row, it takes each point's tolerance from today's settings. It judges the verdicts as a device type with no settings would. Uploads from accredited device types keep the basis their verdicts rested on: the type's decision rule and uncertainty, the reference standard in the version used, the reason an expired standard was used, and each point's tolerance. The remade report ignores all of this, so its verdicts and figures can differ from what was sent. Remade reports should show the original basis. Older rows that lack it should still load.

Right now reportOfRow hashes the record, sets remadeAt, and builds each ReportPoint with pointOfRow from the current tolerances hash. It does nothing more. Each row and each recorded point now carry a JSON basis string, but nothing here reads it. The report keeps a default type, no standard and no expired-standard reason, and assessReport never runs. Pairs then carry no U, and the points never get the rule or budget that the bench-side report gets from assessPoint. A remade report disagrees with the one printed at upload time whenever tolerances, the type's calibration or the standard's register entry have changed since. That difference is exactly what a remake must not introduce.

I'll parse the basis with QJsonDocument into a QJsonObject. An empty or unparseable string gives an empty object. For each point, a numeric "toleranz" overrides the tolerance pointOfRow picked. If a point basis exists but holds no numeric tolerance, that point had none when judged, so I reset it rather than let a tolerance set later creep in. If the point has no basis at all, it is an old row, and I keep the current-settings behaviour.

A helper reads the row basis into report.type, covering "akkreditiert", the rule key through ruleOfKey with Simple as the fallback, resolution and repeatability. It also reads the expiredReason and an optional "pruefmittel" object that becomes a ReferenceStandard. The standard's uncertainty is set only when "U" is present, with k defaulting to 2. The resolution defaults to 0.001, and I think that matches the type's usual default, though it still needs a check. An empty row basis returns early, so old rows are judged as a type without settings, which is how buildAdjustmentReport judges them until the bench identifies its type.

I call assessReport after takeBasis so the rule and U are worked out on the restored type and standard, not on defaults. Recomputing is better than storing every U, because the inputs are kept and the computation is deterministic. The field names have to match whatever the upload path writes. I still need to confirm them in that writer, since any mismatch silently falls back to defaults. A test should write an accredited upload with a standard, U and k, and an expired-standard reason. It should then change the tolerances and the device type, remake the report, and check that the tolerances, rule, standard, reason and per-pair U match the originals. It should also confirm that a row with an empty basis still remakes the old way.